Once the solver has stored its shorter solutions, some generated levels have several boxes that the stored solution never moves. They sit on goals and serve only as furniture, and the level looks padded. I want a final pass, run as `levelgen --settle DIR`, that tidies these levels. Every never-moved box except the first in reading order becomes wall, and floor the player can then no longer reach is walled in as well. The stored solution must still play. A level whose bounds would shift or that would break a rule of the collection is left unchanged and reported by name.

Today the level-measures code can only count unmoved boxes: `IdleBoxes` walks the solution, tracks which starting box sits on each cell, and returns the count of boxes never pushed. To turn those boxes into wall I need their cells, so I will split that function. `IdleBoxCells` returns the start cells of the boxes left unmoved, and `IdleBoxes` becomes its size. Because `start.boxes` is sorted, the cells come out in reading order, and that fixes which box is "the first" and stays a box.

The level work itself goes in the generator as `SettleIdleBoxes(rows, lurd)`. It parses the rows and rejects anything that is not `kHeight` rows or does not parse. If at most one box is idle, it returns the rows unchanged. Otherwise it walls every idle cell after the first and floods from the player cell ('@' or '+') through non-wall cells. Each unreached cell that is plain floor becomes '#'. An unreached cell holding anything else, such as a goal or a box, means the player has been cut off from something that matters, so the function gives an empty result. I would rather refuse a level than quietly delete part of the puzzle.

Walling off dead floor could shrink the room, so I compare the non-wall bounding box before and after and refuse if it moved. The result must also reparse, pass `CheckLurd`, and pass `PlaysOnBoard`, so a solution that happens to route through a walled cell gets caught. The `--settle` command reads levels.xsb and solutions.txt. It skips any level whose settled form would duplicate another level's canonical key, and it writes the file back through a temporary file and a rename. Each refusal is named on stderr.

The test should build small rooms and check four cases. Two idle boxes become one box plus wall, and the floor cell above the new wall is walled in. A level with a single idle box comes back unchanged. A corridor whose far end would be walled off is refused because the bounds shrink. A solution that does not play, "L" instead of "R", gives an empty result.